The GTK shell finds the web engine's helper processes by reading /proc on its own, with its own copy of the stat parsing that the platform process list already does. The two copies disagree on details: the shell's copy does not treat the 'x' state as ended, and it is loose about where the parent id ends. The shell's copy also has no test of its own. I want one tested platform lookup for "my own child processes with this name prefix that still run", so the shell and the process list read /proc/<pid>/stat the same way.

Today `SystemProcessList::read_name` parses "pid (comm) state ..." inline. It takes the name between the first '(' and the last ')', reads the state two bytes after that ')', and rejects 'Z', 'X' and 'x'. The GTK shell's `engine_processes` repeats this parse using GLib. It opens /proc with `g_dir_open` and checks only the first character of each entry for a digit. It guards with `close + 4 > stat.size()`, skips 'Z' and 'X' but not 'x', and compares the parent id up to `stat.find(' ', close + 4)` without checking that result for npos. So two places understand the same line in slightly different ways, and only the platform one is exercised by tests.

I will pull the parse into a small helper in the platform file. It returns the comm, the state and the ppid as views into the buffer, or nothing when the parentheses are missing, out of order, or too near the end for a state byte. "Is it running" becomes one predicate over the state, so 'Z', 'X' and 'x' are treated as ended in both callers. The ppid is the text after `close + 4` up to the next blank. When the line ends before that, the ppid stays empty. An empty ppid never equals a real pid, so a truncated line simply does not match rather than reading past the end. `read_name` keeps its behaviour: parse, reject if unparsable or not running, assign the comm, and still fall back to argv0 when the comm is exactly `kCommLimit` bytes.

The new platform function walks /proc with `opendir` and `dirfd`. It uses the existing `all_digits` check and `read_small_file` into a 4096-byte stack buffer. It keeps a pid when the process is running, its ppid equals `getpid()` as text, and its comm starts with the given prefix. The shell then drops `engine_processes` and asks for children named "WebKit". I considered reusing a `SystemProcessList` instance instead, but that class is about names and never exposes the parent id. A free function that shares only the parse keeps the list's interface as it is.

A few edge cases matter. The prefix is matched against the kernel comm alone, not argv0, so a prefix longer than the 15-byte comm limit could never match. "WebKit" is well inside that limit, and I will note the limit in the header comment's spirit. A comm holding ')' or blanks is still handled by splitting at the last ')'. Entries that vanish between `readdir` and the read just give `n <= 0` and are skipped. `std::stoi` is fine because the name has already passed `all_digits`.

The shell file needs to include the platform header. The other changes riding along there (the string value split and the argument reading) are separate and should be checked on their own.

The test should start three sleepers from copies named "helper-one", "helper-two" and "elsewhere". It should expect the prefix "helper-" to yield exactly the first two pids in any order, and an unrelated prefix to yield nothing. Then it should kill one helper, wait until its stat shows 'Z' without reaping it, and expect only the other helper to remain. The state wait in the test should be generous, so I will lengthen the polling helper's limit to about a minute, and every child should be reaped at the end.